Test programs currently reset the shared settings by hand: FMConst, and where tool settings matter ToolConst too, are put back to their defaults in each init(). Several programs, among them the ToolConst, reboot, flash-runnable, FlashManager and argument-parser tests, never restore anything after a test finishes. So whatever one test changes stays in place for the next. Each test should begin from known default settings and leave the previous state untouched when it ends, without having to remember every settings group.

Today most test classes call FMConst::resetToDefaults() in init(), and a few call ToolConst::resetToDefaults() too. Only some classes, such as tst_FMConst and tst_ArchiveUnpacking, reset again in cleanup(). Resets are spread across files and easy to leave incomplete. A test that forgets ToolConst, or has no cleanup(), leaks state. I want a single RAII guard, SettingsScope, that probably records the current settings and restores them when it is destroyed. Its FromDefaults form also sets every group to defaults first. Per-function tests keep it in a std::optional member: emplace() in init() and reset() in a cleanup(), which I add where it is missing. Tests that only relied on FMConst being reset use the plain form. Tests that moved HOME, or that check defaults, use FromDefaults. Order matters there. The per-user paths depend on HOME, so OptionsHome and tst_ToolConst must build the scope only after HOME points into the temporary directory. tst_DesktopOptions::configure can simply hold a local scope.

In tst_FMConst, defaultExternalToolsSettingsFileName apparently no longer compares directly as a string. The check has to read it with get(), the same way it reads logDirectory_. Whether every other use of that name compiles still needs a look. startsWithItsDefaults should keep passing under FromDefaults. Ideally a test would also confirm that a setting changed in one test function is gone in the next.